When no desktop program takes a web or mail address, the open action fails and nothing is shown to the user. The help command has the same gap: if neither the help file nor the language's manual can be opened, or the manual is missing, nothing happens. The user should be told which address had no program, be told when the manual is missing, and get the manual inside the program when no viewer takes it.

Right now Jump2URL hands a valid, non-empty address to state_.desktop.open and ignores the result. help_manualClick opens movrik.chm through Jump2URL whenever the file exists, and never falls back to the manual when that fails. If the manual is missing it does nothing. Since desktop.open returns whether a program took the address, I can act on it. I'll generalise refuseAddress into reportAddress(shown, textKey), which keeps the truncation and code-page encoding but takes the text key. Then Jump2URL can report NoProgramForAddress through the same path. refuseAddress stays as a thin call with AddressNotOpened.

For help I add openLocalFile, which returns whether the desktop opened the file. The help file counts only if it exists and opens. Otherwise the manual is resolved. If the file is missing, an Error message names it with ManualMissing. If no program takes it, showManualInside shows it. I keep that window in a QPointer<ManualWindow> so a second press reuses it, and if the window is deleted the pointer resets. Links in the window go back through Jump2URL, so web addresses get the same report. Tests should pin down these cases. When the help file opens, no dialog and no ManualWindow appear. A missing manual gives one message. Without a program, both files are tried in order, one window is shown, and a link reaches the desktop.